Several concurrency tests, including the settings test that hammers settings and attention data from eight threads at once, each hand-roll their own thread spawning and waiting. When a worker deadlocks and the wait gives up, the test leaves the function early while threads are still running. The owning pointers then destroy those live QThread objects, which probably brings the whole test process down instead of reporting a clean failure. Each of these tests should report a hang as an ordinary failed check, with a single overall time limit, and they should share that behaviour.

Today manyThreadsAtOnce builds a vector of unique_ptr<QThread> from QThread::create and starts each worker as it is created. It then runs QVERIFY on wait(QDeadlineTimer(120000)) for each worker in turn. Two things are wrong with that. Each wait gets a fresh deadline, so a run with several stuck threads can take far longer than the limit suggests. Worse, if any wait fails, QVERIFY returns from the test function, and the vector's destructors delete QThread objects that are still running. Qt treats that as fatal, so a deadlock would likely crash the process rather than show up as a failed verification. The same pattern is copied in the user-db concurrentConnections test and the paths dataDirectoryRace test.

I am moving this into one helper in the shared test utilities, runConcurrently(threads, body, timeoutMs = 120000). It creates every QThread before starting any of them, so they begin close together. All waits use one QDeadlineTimer. If any worker misses the deadline, it returns false and deliberately does not delete the workers, so no running QThread is ever destroyed. If all finish in time, it deletes them with qDeleteAll. It uses raw pointers rather than unique_ptr so that it can leave the threads alone on failure. The body takes the thread index, which replaces the `[&, t]` capture.

Here the lambda body stays the same apart from indentation and taking t as its parameter. The failure counter and the per-thread own%1 checks afterwards are untouched. The helper's header needs <functional>, and its source needs <QThread>. A passing run should still show zero failures and each own key holding rounds - 1. A deadlock should fail the QVERIFY instead of aborting the process.